The void-of-course tooltip text and the day report's void text are built by chaining many temporary strings, and the "Луна без курса: " prefix literal appears twice. Both should be built by plain appending, with exactly the same text output as today.

Today VoidTooltip starts with "Луна без курса: " plus the convention text. For each void it then adds one large operator+ expression: a newline, VoidLine with its leading prefix cut off, the last aspect line and the "до входа Луны … по полной теории Луны" tail. Each + makes another temporary std::string. The prefix used to cut VoidLine is also built a second time from its own literal. I will keep the prefix in one local constant. The tooltip's opening text and the substr offset both use it, so the two cannot drift apart. Each piece then goes on with its own +=.

The offset is a byte count of the UTF-8 literal, exactly as before. The code still assumes VoidLine begins with that prefix. The empty-voids early return stays as it is. ComputeDayReport gets the same treatment, with an explicit check for a non-empty buffer before the separating newline. The output must not change, so a test should compare the full strings for one and for several voids against the current output byte for byte.